The shared cell names in the machine-level address header and the play routines' header disagree. The same byte goes by one name in the frame interrupts and tests, such as a "scroll" or a "reuse" flag, and by another in the play code, such as the fine scroll or the first sprite of a pair. This makes it hard to see that two routines touch the same value, and some of the old names are wrong about what the cell holds. Each shared value should have one accurate name used everywhere, and behaviour should not change.

Today the frame interrupt code and its tests address zero-page and table cells through constants such as scroll_0067, scroll_0068, stage_flags_010a, reuse_on_0061, reuse_sprite_0062, reuse_other_0030, player_shown_0094, countdown_004b, screens_colours_4c5b and selection_cells_cbd7. The play routines' header defines its own constants through near(), and for some of the same addresses it uses names that say what the byte means in play. The two vocabularies drift apart. A reader of top_rows_irq sees band_flag_0020 tested against 0x80, while the play code calls the same byte inactive_0020. Several old names are simply inaccurate. The byte at $010A is written to background1_d022 in the same way as stage_colour_010b, so calling it "flags" misleads.

I am making addr.hpp the single source. Each value there gets the name that describes it: fine_scroll_0067, backdrop_scroll_0068, inactive_0020, frame_pos_001a, pair_first/second/top for the sprite-pair cells, and so on. The play header then brings those names in with using-declarations instead of redefining them through near(). I could leave both headers defining their own constants and only rename one side. But two definitions of the same cell can drift again, and a using-declaration makes it visible at the point of use that the value is shared. The play header's opening comment needs to say this. A value that addr.hpp names is taken from there under that name. A cell that other routines use for something else keeps a name of its own in the play header, so the rule is not "every address gets exactly one name" but "every shared value does".

This is a pure rename. The addresses stay the same and no logic changes. In the frame code, next_after_player still checks the byte at $0061 being nonzero and the reuse line being below last_reuse_line. sprite_reuse_irq still reads $0062 and $0030 and adds one to get the register. top_rows_irq still shifts $0068 right by one into D016. The only textual changes there are the identifiers, plus one statement wrapped to fit the longer name.

Some test content carries on untouched. The local case field c.reuse in the playfield test still describes what the case exercises, so I leave it. The comments about register 5 being sprite 2's Y, and about registers repeating every 64, stay true because the arithmetic is unchanged. I need to grep the rest of the project for every old identifier: scroll_0067, scroll_0068, band_flag_0020, player_form_001d, player_form_001a, object_enable_007a, irq_vector_nmi_fffa, loss_flag_0099, the slot_states cells that become bump/break/crumble states, and the play header's ptr_0002 and text_row_0004. Any remaining user will fail to compile, which helps, since nothing can silently keep the old meaning.

For the tests in this file, the work is updating each set_ram and EXPECT on a renamed cell. That covers the in-game chain tests, the sprite-reuse tests including the latch write at register 25 and its +64 alias, the screens interrupt tests for the flash colour table and the $004B repeat counter, the picture-strip test reading the name cells at $CBD7+3, and the scroller test that sets the stage colour and fine scroll.

What the tests should pin down does not change. The same bytes at the same addresses must produce the same VIC writes, the same IRQ vectors and the same RAM updates, such as D016 becoming 0x15 from a fine scroll of 5, or the repeat counter going from 5 to 4. If the whole suite passes unchanged apart from the names, the rename has kept every alias pointing at the cell it did before.